When a host running without questions (a batch or command-line run with a log callback) cannot stabilize a building within the allowed days, its log gets the interactive "Continue to stabilize." prompt text, which asks something the host cannot answer. The message should instead report how many days ran and the reached dt and delta. It should say that the run goes on from that state, and tell the user which setting in the host's own profile raises the number of days.

Today SimBuilding::Stabilize builds a single text, meant for a Yes/No message box, that ends in "Continue to stabilize.". When HasLogCallback() is true, it passes that same text to CallLogCallback and returns true. A log reader therefore sees a question nobody asks. The text also gives m where the host would want the count of days actually run. It says nothing about what happens next or how to allow more days.

I'm giving the callback case its own line, built before the message-box text. It names dayCount, c and delta. It says the run starts from the present state and points to "MaxIter" under Software\Kelvara\<application>\Qorn5Default, with the application taken from Qorn5ProfileApplication() so each host names its own profile. I keep the return value true so batch behaviour stays the same. The interactive branch keeps its question and its default answer of No. A test should check that a log-callback host gets a single line containing the day count and the MaxIter hint, and that no question is asked. I should also probably confirm that dayCount really holds the days run at this point.